When a format 212 record has an odd total sample count, the file ends with a two-byte group that holds one final 12-bit sample. The signal reader throws that group away, along with the whole frame it finishes. For 100_3chan this means only 998 of its 999 frames are read. Every stored sample should come back, including the last frame.

At present, reading 100_3chan with NextSampleEx stops after 998 frames, and the test accepts that. It checks for 998 × 3 values and compares them against a prefix of the decoded samples. The reason is probably that the 212 decoder only accepts complete three-byte groups. A trailing two-byte group carrying a single sample then counts as a short read, and the partly filled frame is dropped. The old test name describes this as the file "ending inside a group". But a two-byte closing group is a valid way to store an odd sample count, so frame 998's last sample is real data and should be delivered.

I'll change the 212 reading path so that a final two-byte group is decoded as one sample. The rest of the reader code still needs a look. The test should pin down all 999 × 3 values, equal to the whole decoded file, and the rename should state that intent. Other users of the reader probably need updating too. The MIT loader's test that pads 100_3chan's last frame with 0 should drop that note. The noise-test expectation for output size should match the two-byte closing group, signals * 1001 / 2 * 3 + signals % 2 * 2, rather than padding to a full group.